In batched transfer mode, bytes queued with WriteCmd are only sent when the next exchange of its own begins: WaitReady, direct WriteData/ReadData, XferData, WriteCmdRead, WriteBlock, ReadBlock or ProgramBlocks. If that queued packet fails, the failure is forgotten. The following exchange still goes out and reports success, so the caller never learns that earlier commands were lost. Instead, a failed flush should be that call's result, with g_XferFailed set. Nothing more should be sent after the failed packet. The next call after that should work normally.

Today Direct, XferData, WriteCmdRead, Block (which serves WriteBlock and ReadBlock) and ProgramBlocks all start with a bare call to Flush() and ignore its return value. Flush returns 0 when the queued packet fails, and the existing test confirms it sets g_XferFailed in that case. The caller then goes on to its own exchange. When that exchange succeeds it sets g_XferFailed back to 0 and returns 1. The lost batch is covered over, and the programmer gets a command whose context is missing.

The fix is to treat a failed flush as the caller's own failure. It should return through Fail() before sending anything of its own. I want a small private helper, FlushFirst(), that returns true when Flush succeeded. Each of those five entry points then needs only a single early-return line. I could make Flush itself abort the caller somehow, but Flush is public and useful on its own, and its 0/1 contract already works. A named helper also makes the reason for the early return easy to see at every call site. ProgramBlocks checks bridge_ after flushing; keeping the flush first preserves that order. Block returns early for len <= 0, and that check also comes after the flush. So a zero-length block still reports a pending failure.

Once the failed flush has been reported, the queue must be empty so the failure is not reported twice. I assume Flush already clears the queue whether or not the send succeeds, but that needs a look. The test should check it by making the next direct WaitReady succeed with g_XferFailed at 0.

The test loops over every entry point: WaitReady, direct WriteData and ReadData, XferData, WriteCmdRead, WriteBlock, ReadBlock and ProgramBlocks. For each it resets the fixture, queues WriteCmd(0x10) in batched mode, and has the backend answer status 0 only to the queued packet, opcode 0x2C. Every other request gets 1. It expects the call to return 0, g_XferFailed to be 1, and exactly one command at the backend, so nothing follows the failed packet. Then it expects the recovery described above. The lambdas need std::function, so the test file needs <functional>.